In RecordFileReader::NextLine, the loop that scans a run of ordinary bytes has its condition and its increment crammed onto one very long line. The line is hard to read and overruns the project's usual width. It should be reformatted to match the surrounding style, and behaviour must not change.

The scan loop advances stop from begin_ up to limit. It halts on a newline, a carriage return or a NUL byte, and the ++stop body sits on the same line as that four-part condition. Because everything is on one line, it is easy to miss where the condition ends and the body starts. I am moving the increment onto its own indented line under the while. I am leaving the condition alone. I considered adding braces or splitting the condition across lines, but the nearby code uses brace-free single statements, so the smallest readable fix is just to wrap the body.

The change is formatting only. The limit, computed from budget minus read and end_ minus begin_, stays the same, and so does the run and room handling that follows. Nothing else in the function needs to change. No new test is needed. The existing line-reading tests, covering CR, LF, NUL and budget cutoffs, should still pass unchanged.